The test helper that launches the real binary as a child cannot cap the child's CPU time or run it as another user. A crashing child can also leave core dumps in the test's folder. Tests need a CPU-time limit that ends in SIGXCPU, a way to run the child as a non-root user when the test runs as root, and no core files left behind.

Today LaunchOptions can set RLIMIT_FSIZE, signals ignored at start and extra environment entries. Nothing in it touches CPU time, the user the child runs as, or core dumps. I want to pin down the converter's behaviour under signals whose default action ends the process, and SIGXCPU is one of them. So I add a cpuLimit in seconds, with -1 meaning no limit as for fileSizeLimit. I set the hard limit a few seconds above the soft one so SIGXCPU arrives before the kernel's SIGKILL. A SIGQUIT or similar may dump core, so the child also gets RLIMIT_CORE of zero, always.

I also add a userId, -1 meaning unchanged. Dropping privileges has to drop supplementary groups, then the gid, then the uid. If any of those fails the child must exit, with 126, rather than quietly run as root, so a test can tell a failed drop apart from exec failing with 127. It needs grp.h for setgroups. The header comment should mention the new options and that no core is ever written.